Expanding a schema with thousands of tables freezes the objects pane, because every name is laid out in one go. The window should stay responsive while a big schema fills. The measurement harness has to time the full fill rather than stopping at the first child.

The objects pane is about to add table items to a schema node in batches spread over several turns of the event loop, instead of all at once. That breaks an assumption in Measure. The wait loop there treats the schema as loaded as soon as schemaItem->childCount() is greater than 1. With batched filling, that condition is met after the first batch, so the timing would report a partial fill as complete. The measurement needs to wait until the tree holds at least as many children as the catalog reported tables.

The count n is computed inside the catalog block as a const local, so it is out of scope by the time the tree loop runs. I'll hoist it to a qsizetype declared at the top of Measure, assign it in the catalog block, and compare with childCount() >= n. I use >= rather than == because the schema node may hold more children than the table list, for example a message node or other groups. That probably holds, but I should check how FillTables builds the top-level list. An edge case is a schema with no tables: with n of 0, the loop would stop on the first pass. That is acceptable, since there is nothing to wait for. The harness should then report a time that covers all batches for the wide schema.